The test checking that recording materials waits while another client holds the same batch is flaky. It waits until the other client's session merely appears active, then measures elapsed wall-clock time and expects at least a second. An active session may not have reached its insert yet, and timing assertions break on slow or busy machines. I want the test to confirm the other client has actually recorded and is holding its transaction before we click. It should then prove the wait by what ends up in the database, not by how long it took.

Right now the test starts a second client through the pg-admin script. That client runs "begin; insert …; select pg_sleep(2); commit;". The test polls pg_stat_activity for up to 100 tries, 50 ms apart, until one session whose query starts with "begin; insert" has state 'active'. Then it starts a QElapsedTimer, clicks Button1, and afterwards expects at least 1000 ms to have elapsed. There are three weaknesses. State 'active' is true from the moment the statement starts, so the insert may not have run yet, and our client might not be blocked at all. Second, the loop simply falls through if the condition never holds. The elapsed-time check also depends on how fast the machine is.

I'll make the poll condition wait_event = 'PgSleep' instead. A session sleeping inside pg_sleep has already executed its insert and holds the batch. I'll allow up to 200 polls, and assert afterwards that the condition really holds, with a message saying the other client never reached its sleep. I'll also assert that materials(theirs) is still empty, which proves the row is not committed yet. I'm raising the sleep to three seconds so the setup window is comfortably inside the other transaction.

The timer goes away, and so does the QElapsedTimer include. In its place, right after the click and still inside inMaterialWindow, I'll expect materials(theirs) to equal "50001/700001/6". If that row is visible once our recording returns, the recording could only have proceeded after the other client committed. That pins the waiting behaviour by outcome, not by timing. The existing checks on the other process's exit code and on the single message box stay as they are.